The host's vessel tests include one GetStatus test that builds status by hand. It reaches into planet internals (the attitude conversion and surface placement) to set up position, rotation and a landed state, then checks the status fields one by one. We want this test file to depend only on the API handles and the world. Status handling should be covered where real modules use it in flight, such as a launcher releasing its payload, rather than by a synthetic setup tied to physics internals.

The test status_follows_position_attitude_and_tanks makes a vessel with two propellant resources, 25 of 100 and 100 of 100. It sets pos, vel, omega and a rot built with sim::physics::rotFromArot, plus a manual pitch-up level of 0.4. It then checks that GetStatus clears flag[3], reports status 0, copies rpos, rvel and vrot, gives fuel 0.25, recovers arot.y, and fills rbody. It also calls placeOnSurface and expects status 1 with vdata[0] holding the longitude and heading. That test is the only reason this file includes the planet attitude, planet and surface headers.

I plan to drop the whole test and those three includes. I will also drop the comment above the test, which points Local2Rel, GlobalRot and ShiftCentreOfMass at executive_test. I am not keeping a thinner version. The useful part of this coverage is a status that a real module reads and then uses to create a vessel. The fixture Probe module is losing its J-key child creation and its HUD line, and the HUD test that used them goes too. At the same time the flight sequencer gains tests against the real launcher. In those, J releases Sat1 from an upper stage loaded in orbit, which probably runs GetStatus and oapiCreateVessel end to end.

Before removing anything I need to check that no other test in this file still uses rotFromArot, placeOnSurface or pw->planet. I also need to check whether GetManualControlLevel and the landed status are asserted anywhere else, because this test was their only check here. The tests that replace it should pin timing and results. Ignition stays off at 10 s and is on after the next 0.25 s step. The fairing is still on at 32.5 s and gone one step later, with Varnellplf1 and Varnellplf2 present. After the jettison, J releases Sat1 and the main engine level drops to 0.